The test sources do not follow one formatting style. Some files put the opening brace of a function on its own line and others keep it on the same line. A few lines run past the column limit. Wrapped calls inside ASSERT_EQ and streamed failure messages line up in different ways from file to file, and one-statement accessors use several lines in some places but not others. I want the test code brought to a single mechanical style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this file the code compiles and behaves correctly, and the only problems are layout. The comment after the Post call in ToolRun has three spaces before it instead of two. The install call in FormManagerTest::SetUp wraps in the middle of a string concatenation, with a continuation indent that matches nothing. The listener.reset line in StartListener runs past the column limit. RegistryExists is a one-statement body spread over three lines. The other test files show the same kinds of drift, such as Allman braces, nested namespaces on separate lines and streamed << chains. That tells me this is a project-wide style pass and not a local fix.

I want the result to be what a formatter produces with the project's settings, not hand edits. That way the next edit does not reintroduce the drift. The target shows in what the tool does. It keeps attached braces. It allows short functions on a single line when they fit, which RegistryExists, Tap and Received now do. It uses a two-space gap before trailing comments. It breaks after the first argument when a call is too long, and it moves a streamed operand onto its own line when the line overflows or follows a literal ending in a newline. I deliberately leave semantics alone. String literals, macro concatenation with VARNEK_BINARY_DIR and kSourceRes, and the order of the assertions all stay exactly as they are. Only whitespace and line breaks move.

The edge case to watch is adjacent string literals joined to a macro. Reflowing must not split or merge tokens in a way that changes the concatenation. A formatter only touches whitespace, so that holds. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.